The benchmark sources and parts of the shell code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. One include list is out of alphabetical order, and there is a stray double blank line. This makes the files tiring to read and review. It also means any run of the project's formatter rewrites unrelated lines, which pollutes real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or printed output, so a later formatter run leaves them untouched.

The code compiles and works. The problem is only its shape. In this benchmark file, a `g_input_stream_read_all` loop condition, the three registration calls in `options.before_load`, several `std::printf` calls and the `parse_only.push_back` timing line all sit on single lines much longer than their neighbours. `<algorithm>` is listed after `<cstdio>` rather than in sorted order. An empty line is doubled after `page.wait_loaded()`. The other files touched at the same time have the same kind of long lines: `PendingCall`'s constructor, `finish_ipc`, `BodyReader::grow`, `on_ipc_request`, and the session helpers. So the cause is that this code was written without the formatter being applied, not anything in this one file.

Hand-wrapping each long line would work, but it would not give the same result the formatter does. The next formatter run would then reflow them again. I would rather let the formatter decide every break, with a limit that looks to be about 100 columns given where the wrapped lines end, and accept its output as it is. Some of that output looks odd. The message about a 44,739,244-character argument gets split into "bare ", "scheme " and "reading its body" pieces. The `name +` in `concurrent_js` and `large_js` lands on a line of its own. I will leave these as the formatter writes them. Rewording them by hand would just be reflowed back, and the aim is a stable fixed point.

I need to make sure nothing changes in meaning. Splitting a string literal into adjacent literals is safe, because the compiler joins adjacent literals before anything else. So the printed text stays byte-for-byte the same, including the JavaScript built in `concurrent_js` and `large_js`. That concatenation also binds before the `+ name +` operators, exactly as it does today. Moving `<algorithm>` up changes no declarations. Continuation lines for declarations such as `raw_conc` and the `median` results keep the same variables and initialisers. Only whitespace, literal splits and the include order change, so the order in which the `median` results are initialised is untouched.

One edge case is literals that are already split over lines inside `std::printf`. The formatter places the opening parenthesis alone and indents the format strings. That is fine because the argument list is unchanged. Another is the `R"(...)"` raw string in the start-up benchmark. The formatter only moves the whole literal onto a continuation line and never touches its contents. This matters because the JavaScript inside is sent to the page verbatim.

Every file in the project that the formatter would alter should be brought in together, not just this benchmark. Otherwise the next person to run it inherits the same noise. The other benchmark, the IPC request handling, and the test session support all need the same treatment. Whether anything else in the tree still drifts from the formatter is worth a check with a dry run across all sources.

For verification, there is no new behaviour to test. The benchmark should build and run under xvfb and print the same lines as before, with the figures of course differing run to run. Running the formatter again over these files should produce no edits. If the project has a format check in its build or CI, it should pass. Adding such a check, if one is missing, would keep this from drifting again.